The player picks the next track on its own, but a listener has no way to learn why it chose a given track. This matters for blind users who rely on speech. They should be able to ask, from the main menu, "Why this track?" and hear the answer spoken, even when voice announcements are switched off. Skips should also count for something: a track that keeps getting skipped early in a mood should, if the user wants, be learned as disliked there. A menu toggle, "Learn from skips", turns this on. The status should say when a rating was learned rather than given.

This header holds the string IDs and the menu command IDs as inline constexpr ints. Today the string IDs run up to IDS_CLOSE_MINIMISED at 3200, and the commands include ID_PLAY_SETTINGS at 1780. Nothing here lets a UI speak an explanation of a pick or offer a skip-learning toggle, so the new feature needs IDs for both its texts and its two commands. I am putting the strings in a fresh block starting at 3240. That covers the three reasons a band was drawn (a track, an artist average, a genre average), "something new", the sentences about the draw share and the candidate count, the tie-breakers (least recently played, or random), the fall-back to unrated tracks, the "you chose it" and "nothing picked yet" cases, the dialog title, the "Learned: " status prefix, the menu label, and the learned-rating note. The commands become ID_WHY_THIS_TRACK 1790 and ID_LEARN_FROM_SKIPS 1791. I keep them clear of the existing numbers, and each string constant gets a short comment giving its English text or what it is for.

The English resource table needs matching entries, and the format placeholders (%s, %%) must line up with how the explanation builder fills them. IDS_LEARNED ends with a trailing space, as IDS_RATED does, so the string-table test that forbids leading or trailing spaces has to exempt it. The main menu test that lists every command exactly once must include both new IDs. The menu resource itself still needs a look to make sure it carries them.

On the window side, the learn toggle is checkable and reflects the model's state. The status line uses IDS_LEARNED when the pick's rating type is 2. Tests should pin down the exact English texts, the menu command set, and the whitespace exemption.